In the monitor windows, ticking "Save" only greys out the log-name box. The window itself never asks for logging to start with the typed name or to stop when the box is cleared, and when the log file cannot be written nothing on screen says so. Monitor 3 also lacks its "Binary to Text Convert" command. The Save box should switch logging on and off using the typed name, show a failure plainly (including to screen readers), and monitor 3 should offer the converter, so users can trust what is being saved.

Right now the toolbar in CMonitorChildFrame::BuildBar wires the Save checkbox's toggled signal straight to the log-name line edit's setDisabled. That covers the rule that the name cannot change while a log is open. But the frame never passes the toggle or the name on to the CMonitorView. Nothing in this frame reacts to a failed write either, and for monitor 3 it offers no command action, so "Binary to Text Convert" has nowhere to come from.

I'll route the toggle through a slot of the frame. It calls MonitorView()->SwitchLog with the checked state and the box's text converted through EncodeText, then disables or enables the name box as before. When the box is cleared I pass an empty std::string, because closing needs no name. Doing this in the frame rather than the view fits the existing split: the bar's widgets belong to the frame, and the view only sees an encoded name.

For failures I'll have the view emit LogStateChanged. The frame reads Model().LogState() and shows the result on the Save box itself. It gets a red stylesheet, a tooltip of file name and reason (both decoded), and an accessible description starting "Log not written: " so the state is not conveyed by colour alone. A modal box would be wrong here, because logging fails in the background, not as a response to a user action. The interface comment says boxes with more than OK belong only to handlers of the user's own actions. When the state clears I reset the stylesheet, put the normal prompt text back via ApplyPrompt with cmd::kMonitorSaveBox, and empty the accessible description. I'll keep the failed flag in m_bLogFailure, probably for other frame code to consult. I'll also add a way for a caller to put a suggested name in the box with the text selected, so the user can accept it or type over it.

Monitor 3 gets a QAction labelled "Binary to Text Convert" that triggers CMonitorView::OpenBinToText. CommandAction answers cmd::kBinToText with it. For every other command, and on windows other than Monitor3 where m_pBinToText is never created, it returns nullptr. The view side still needs SwitchLog, LogStateChanged, OpenBinToText and the model's LogState with failed, fileName and reason. The header needs the new members and slots. The converter will need more from IViewContext: the BinLengthFormat setting, open and save file dialogs, a captioned prompt, UserPrompt and EepromByteWord. CMainFrameViewContext implements these over the frame's settings and prompt.

Tests should check several things. Checking Save passes the typed name and disables the box; clearing passes an empty name and re-enables it. A failure state sets the tooltip and accessible text from the file name and reason. Recovery restores the normal prompt and clears the styling. Only a Monitor3 frame returns an action for cmd::kBinToText.